In the stock-change report's sales figures, each item's forint gross total is read from the stored line gross. It can then fail to equal the net total plus the VAT total by small rounding differences. Users expect the gross to agree with net plus VAT on every row, as the money rules do elsewhere. The report should give a gross that always reconciles with the net and VAT columns.

In rebuild(), the grouped statement sums booked sales lines (invoices, advance, corrective and cancelling documents) per item, or per item and name when byCode_ is off. It reports SUM(l.sornettoft) as netto and SUM(l.sorbruttoft) as brutto. Each stored sorbruttoft was probably rounded on its own. So over many lines the summed gross can drift from the summed net plus the summed VAT by a few forints, and the report stops reconciling.

Since a line's forint gross is by definition its forint net plus its forint VAT, I compute brutto as SUM(l.sornettoft) + SUM(l.sorafaft) in both select variants. That is the money rule applied to two amounts rather than three independent sums. I could fix up the rows in C++ after fetching, but that would duplicate logic. Keeping it in SQL leaves the outer SELECT * and the ORDER BY sortField_ untouched. If sorafaft can be NULL on some lines, SUM skips those lines, but a group with no non-NULL VAT at all would sum to NULL and make brutto NULL. Whether sorafaft is ever NULL needs a check. The comment above the statement should say why gross is derived this way. A test should seed lines whose stored gross differs from net plus VAT and assert that the report's brutto equals netto plus the VAT sum in both grouping modes.